The first-session GUI tests are slow for what they check. Four separate test cases each start the main frame and open a small document, only to check one thing apiece: that the frame's title names the front document once, that Find reports text it cannot find, that F6 and Shift+F6 cycle focus between the panes, and that Alt-letter mnemonics do not clash in the menu bar or any menu. The same checks should run in one session, with one frame and one open document, so the suite spends its time on behaviour rather than repeated start-up. Coverage must stay as it is.

Right now tst_FirstSession has four slots that all begin with openDocument on "a.alg": theTitleNamesTheDocumentOnce, findSaysWhenTheTextIsNowhere, f6MovesBetweenThePanes and everyMenuHasDistinctMnemonics. Each one pays for a frame and a document and then makes a handful of assertions. The fixture probably tears the frame down after every slot, so that start-up cost is paid four times for checks that need the same state. Neighbouring suites are being consolidated the same way. tst_DocumentManager folds its two show-state tests into one, and tst_MainFrame loops inside a single run where it used a two-row data table. I want this file to follow the same pattern.

I will merge the four bodies into one slot, withADocumentOpen, opening "a.alg" with "x = 1;\ny = 2;\n". That text is what Find needs, and it is harmless for the rest. I could keep the slots and share a document through initTestCase. That would couple slots through hidden state and fight the per-test frame lifecycle. One slot with a comment listing every behaviour it covers is more honest. The old mnemonic comment promised checks "with and without a document or a graph open", but the body only ever opened a document. The new comment should claim only the document case.

Order matters because each step leaves state behind for the next. The mnemonic check goes first. It emits aboutToShow on every menu, which probably populates dynamic menus, and then collects clashes. That touches nothing the later steps depend on. Find comes next. It opens the FindReplaceDialog, searches for "z" and then "y", and leaves "y" selected in the view. The dialog must be hidden before the F6 part, so that it cannot take focus from the panes.

The F6 part already calls view->setFocus() before it cycles. I keep that call, so the leftover selection and the dialog do not matter. The cycle ends with focus on the Properties tree. That changes focus only, not the window's show state.

The title check therefore goes last. It assumes the active subwindow is still maximised and that only "a.alg" is open. It then opens "b.alg", confirms the title switches to "b.alg", and checks that the title names it at most once after showNormal. Opening the second document has to wait until everything else is done, because the F6 and find steps expect a single document in front.

The cost of merging is diagnostic. A failure in the mnemonic check now stops the find, F6 and title checks from running. QVERIFY2 still prints the clash list, and each QCOMPARE still points at its own line, so a failure stays easy to trace. The test should still pin down everything the four slots did: no clashes, Find reporting a miss and then selecting "y", F6 cycling forward and Shift+F6 back, and the title naming the front document exactly once while maximised and at most once when restored. Nothing outside this file needs to change for it, though the frame's cleanup between slots deserves a look to confirm nothing relied on there being four separate sessions.